The measurement window's run and the measurement catalogue identify the measurement by its position in the list (0 to 10) and the ear by a bare 0, 1 or 2. Call sites and tests read as magic numbers, an ear is easy to confuse with a list position, and out-of-range values have to be guarded against at run time. I want measurements and ears named in the run, the page targets, the adjust request and page selection, so a wrong value can't compile. The list position from the UI should still map safely, with positions outside the list giving nothing.

Today MeasurementRun::Open, ChooseMeasurement and ChooseEar all take ints. Open returns early when measurementEntry(index) yields null. ChooseEar rejects anything outside 0..2. The catalogue functions work from the same index: transducerListTexts, transducerAtPosition and PageRoleFor, whose switch is on case 0 through case 8 and onward. RunHost::OpenAdjust receives an int too. The page target carries a measurementIndex and an int ear, and the fake page in the tests picks the record channel with ear() % 2. Reading "Open(7, InsertEarphone, 1)" means counting down the measurement list to learn it is narrow band on the right ear.

The trouble is that every entry point repeats range checks for values the type system could rule out. The meaning of a number also lives only in comments, like "pulse has no bone vibrator" next to ChooseMeasurement(4). Nothing stops an ear being passed where a list index belongs.

I'll turn the measurement position into a scoped enum whose enumerators follow the list order, from HearingLevel through SpeechHarmonicDistortion. Ear becomes an enum with Left, Right and Both. Descriptor lookup becomes measurementListEntry(entry), which returns a reference because every enumerator has a row. A separate measurementEntryAt(int) returns an optional entry, and is the one place where an int from the UI crosses over. I could keep the ints and add named constants, but then the null checks and the 0..2 test in ChooseEar would have to stay. An enum lets those checks go, and lets the PageRoleFor switch name its cases.

Edge cases sit at the boundary. measurementEntryAt must give nullopt for 11 and for -1, and 10 must map to SpeechHarmonicDistortion. transducerAtPosition still takes a transducer position as an int, so a position past the list's end, such as 3 for frequency accuracy, must still give nullopt. The old case of a negative measurement can no longer be written, so that assertion goes. In the fake page, ear() % 2 becomes channelOf(ear()). I expect it to keep Right on channel 1 and Left on channel 0. How Both maps needs checking against the real pages, since before it fell to channel 0. NextTest after the last measurement still has to leave for the summary and not step past the enum's end.

Several things change along with this. RunHost::OpenAdjust takes the measurement entry. The test host records a list of entries, and the quiet host in the hearing-level page tests needs the new signature. The page target exposes measurement in place of measurementIndex, and run.measurementIndex() becomes run.measurement(). The hearing-level page fixture passes Ear values and compares stimulus ears against Ear::Right. The PageRoleFor switch covers the enumerators.

The tests should pin down the catalogue mappings by name: window text, the pulse/FM meter mode for frequency modulation, the narrow-band transducer list, and the insert earphone at position 1 of the three-entry list. They should check several PageRoleFor pairings and the pairs with no page, such as frequency accuracy on the bone vibrator and speech on the circumaural. On the run side, Open hands the page the named ear and measurement, and adjust reports HearingLevel then Speech. Stepping from Speech lands on SpeechHarmonicDistortion. Choosing Ear::Left from a binaural sound-field page rebuilds exactly once. A cancel on the right ear writes into toneLevel[1].